Queries run against SQLite that sort large tables are slow. A year of bookings, or ten, sorts on a single thread and spills into many small runs merged through temporary files. We want these sorts to use a spare core when one is free. Rows with equal sort keys must still come back in the order they are stored, and must come back the same way every time, whether the sort runs on one thread or two.

Today the dialect translates T-SQL into SQLite and hands back a Translation that holds the SQL text and column_hints. SQLite can sort on helper threads, but then the order of rows with equal keys is no longer the order a single-threaded sort gives. So I can only allow worker threads when the ORDER BY leaves no ties. My plan is for the dialect to append the first table's rowid to an ORDER BY as a final key, which stored_order.h does. It then reports total_order, and the connection turns on a worker thread only when that flag is set. I could instead make every sort parallel, or add the tie-break in each connection. Both are worse. The first gives unstable output. The second splits the translation logic across the connections, when it belongs in the dialect. Turning workers off for every other statement also keeps GROUP BY sums adding up in the order they always did.

The dialect does not know the schema. So SqliteDialect gets a second predicate, has_row_id, beside is_text_column. Views and WITHOUT ROWID tables have no rowid to settle ties, so for them nothing is appended and total_order stays false. The predicate defaults to empty, and callers that do not pass one keep their old behaviour. Both connections must pass the catalog's HasRowId, and the catalog must learn which tables have row ids. Tests should pin down three cases. First, ORDER BY k becomes ORDER BY k, T.rowid with total_order set. Second, a view or WITHOUT ROWID table is left alone. Third, equal keys still come back in stored order.